The compiler silently stores some train-source values differently from how they are written. A speed that is not a multiple of 5 gets rounded. An adhesion outside 0–255 keeps only its low 8 bits. A signal tempo below the shortest time a signal keeps is raised. An abbattimento value above 65535 keeps only its low 16 bits. Entries placed past the line's end also pass without any remark. Authors then get a result that differs from their source and have no hint why. The compiler should warn at the affected field, say what was actually stored and why, and otherwise compile exactly as before.

Today the train pass reads each entry, records its position through an inline `set_position` on `Pass`, checks the range rule, and writes the cell. Several writes quietly change the value. `speed_limit_of` rounds half-even to a fifth. Adhesion is narrowed to a byte. `place_signal` may adjust `signal.tempo`. The abbattimento marker keeps `static_cast<int16_t>(static_cast<uint16_t>(w))`. None of this reaches `state.diagnostics`, so the compile output never mentions it. The line parser has the same blind spots, and a new warnings module is being introduced alongside it with helpers such as `past_line_end` and `stored_otherwise`.

I'll move `set_position` out of the header into the source file. After storing the position, it asks `past_line_end` whether the entry lies beyond the line and pushes any diagnostic it returns. The margin defaults to `kRangeMargin`, so existing callers keep working, and callers that need a different tolerance can pass one. A small `warn_stored(n, how)` builds a `stored_otherwise` diagnostic pointing at field `n` of the current entry. That keeps each call site a one-liner and matches the line parser's version of the same helper.

The warnings sit after the range check, so refused entries don't also collect storage warnings. Each message computes the value that will really be stored. For speed, that is `round_half_even(v / 5.0) * 5`, widened to int64, with the `v % 5 != 0` test. Negative speeds that are not multiples of 5 give a nonzero remainder too and are still warned, which is fine. For adhesion the test is `a < 0 || a > 255`, and the message reports the uint8 cast. For abbattimento, only `w > 65535` warns. Its warning comes after the free-cell check, so it fires only when the marker will actually be written. For signals I don't want to duplicate `place_signal`'s clamping logic. Instead I snapshot `tempo` before the call and warn if it changed, after a fault has had its chance to abort. This keeps the rule in one place. The message names 101 as the shortest time and points at field 11.

The header has to declare the new `set_position(int32_t, int margin = kRangeMargin)` and `warn_stored`. It needs `<string>` and `range_rule.h` for the default argument. The line parser gets matching helpers, and the cursor and compilation driver take part in the wider warnings work, but those are separate.

Tests should compile small train sources and check four cases: speed 42 warns "stored as 40", adhesion 300 warns with 44, an abbattimento of 65536 warns with 0, and a too-short tempo warns with the clamped value. Each warning should name the right field. Boundary values 255, 65535 and multiples of 5 must produce no warning. A past-end position should warn without changing the status code, and compiled output must stay byte-identical with and without these warnings.